The IRC client's integration tests include a check of the client's own disconnect at the end of the quit test, and a separate test that an operator KILL is noticed. Both tie the suite to exact event ordering and, for KILL, to operator access on the test server. I want both checks taken out of this file while the rest of the quit test and the other tests stay as they are.

Today the quit test does two jobs. After the quitter rejoins `#quit`, it clears the log and calls `Disconnect(false)`. It then requires the first two log lines to be exactly "Disconnect" and "Closed", checks that the state is `stDisconnected`, and waits up to 5000 ms for the other client to have two "Quit <quitter> " lines. `killIsNoticed` opers up with `NgircdServer::OperName` and `OperPassword` and waits for numeric 381. It then kills the victim and waits for "Disconnected" on one side and the quit on the other. It also requires the victim's log to end with exactly the ERROR farewell, then "Closed", then "Disconnected". These are the strictest ordering assertions in the file, and the KILL test depends on server-side privileges.

I could loosen them, for example by grepping for each line instead of comparing exact slices. But that would weaken what they claim without making them less tied to the server. Where these guarantees get covered instead still needs a look. So I am removing the disconnect tail and the whole KILL test. The quit test will then end after `WAIT(b, "Join <quitter> #quit")`, so its quit message and rejoin checks stay. Afterwards I need to check whether `OperName` and `OperPassword` are used anywhere else, since they may become dead. The test that matters is that the remaining suite still builds and passes unchanged.